Several profile-manager tests call the helpers that load and save profile files, slot lists and the whole configuration, and then ignore what those helpers report. If a setup save fails, or a reload used for checking comes back refused, the test goes on with stale or default data. It then fails later with a confusing comparison, or passes for the wrong reason. The file helpers' results should not be quietly dropped. Every test that saves or reloads data it relies on should fail right there when that step does not succeed.

In the profile manager tests, a few setup and verification steps call the file layer and discard its answer. In rename_movesFileListAndStoredSlotName and savesRefused_nothingHalfDone_fileNamed, saveSlotList(f.host.working) stores the slot names before the action under test. add_saysWhatItDoes_canStartFromCurrentSettings calls saveSlotFile to put pollrate 8 on disk. The template load in add_withProfile1To5Present_createsProfile6FromTemplate and the "restarted" loadAll reloads in the two rename tests read files back to check what persisted. If any of these fails, the test carries on with whatever the record held. The later QCOMPARE then reports a mismatch far from the real cause, or matches by accident.

The savers return something usable as a boolean, and the loaders return a result object that has isUsable(), judging by how the sibling test files use it. I am probably making these results hard to ignore at compile time. Either way, the tests have to check them, so I wrap each call in QVERIFY. For the savers that is QVERIFY(save...(...)). For the loaders it is QVERIFY(load...(...).isUsable()). I check usability rather than only refusal because these tests need usable data back, not just a load that was not refused. The inline comment on the first saveSlotList stays, since it explains why that save happens.

One edge case needs care. Some callers expect failure, or do not care about the outcome. In the hostile-file test, the load of a hostile slot file may be refused on purpose, so there the check becomes "usable or refused". The writers called after a refused file must leave the folder alone whatever they return, so their results are discarded with an explicit static_cast<void> and a comment, not asserted. The missing-file load in the profile-files tests is expected to give defaults and still count as usable. Asserting isUsable there records that a missing file is not an error.

Besides this file, the apply-flow and profile-files tests call loadAll, loadProfile, saveProfile, writeProductTag and importConfig in the same unchecked way, so they need the same treatment. The remaining call sites across the test suite still need a pass to make sure none keeps ignoring a result. The tests themselves pin down the behaviour. A setup save or verification reload that does not succeed must stop the test at that line, and the persisted names, such as "Été" and "Aim" after restart, must come from a load that actually read the file.